The limits on what the receiver accepts (symbol rate, L-band frequency, gold code, ports, PIDs, program numbers, watchdog interval and so on) are written out separately in each command and again wherever a loaded configuration file gets checked. The copies can drift apart. Every place that validates a setting should read its bounds from one shared definition, so commands and configuration loading always agree.

In this file the tuning command keeps its own literal limits. The symbol rate lower bound is 0.128 Msps, held as a double so that a typed 0.128, which as a float is slightly above that value, still passes. The upper bound is 45 Msps, and the frequency range is 950 to 2150 MHz. The configuration loader now has to hold file values to the same limits, and it works in the receiver's own units, kilosymbols per second for the rate. So the bounds belong in the shared SettingRanges header, and this file should derive its Msps and MHz constants from SettingRanges::kSymbolRate and kReceiveFrequency instead of restating the numbers. The other command files get the same treatment.

KSPS_PER_MSPS has to be declared before the constants that use it. For the lower bound I divide in double, which keeps the inclusive double-precision comparison the comment describes. The upper bound can stay a float division. A test should pin down that 0.128 and 45 are still accepted and that values just outside either bound are rejected, for the rate and for 950/2150 MHz. That only holds if the shared ranges store 128 and 45000 ksps, and that still needs checking.